When the JPEG decoder cannot even set itself up because libjpeg runs out of memory, a JPEG logo is reported as "damaged or cut short". That is misleading: the file is fine, and the host simply lacked memory. Out of memory should be reported as out of memory, with the host's out-of-memory error, so the run fails for the right reason. A set-up that fails partway must not leave libjpeg's memory behind. Tests also need a reliable way to put the decoder in this state, because real memory exhaustion cannot be arranged on demand.

Today `Decompressor` arms `setjmp` and then calls `jpeg_create_decompress`, setting `made_` only if that returns. If libjpeg jumps back through `JumpOnError`, `made_` stays false and `DecodeCmykJpeg` returns `cmyk` true with no surface. That keeps the picture away from gdk-pixbuf, which is right, but the picture code turns "CMYK with no surface" into `Refusal::Damaged`. So every set-up failure, out of memory included, reaches the user as a damaged file. The destructor also skips `jpeg_destroy_decompress` whenever `made_` is false, so anything libjpeg's memory manager already holds when the jump happens is never freed.

I'll replace the boolean with a three-way set-up state: Made, OutOfMemory and Failed. When the jump lands, I read `error_.manager.msg_code`, which libjpeg sets before it calls `error_exit`. `JERR_OUT_OF_MEMORY` maps to OutOfMemory, and anything else to Failed. `CmykDecoding` gets an `outOfMemory` field that `DecodeCmykJpeg` fills in. `cmyk` stays true in both failure cases, so no JPEG is handed on. In the picture code, `Decode` must check `outOfMemory` before the damaged test and return a new `Refusal::OutOfMemory`. That refusal carries `kOutOfMemory` and its own wording, so the refusal table has to carry an error number and a lead-in per entry instead of only the words after the path.

The destructor will now call `jpeg_destroy_decompress` unconditionally. It is safe to do so: `info_` starts zero-initialised, and libjpeg does nothing on destroy while its memory manager pointer is still null. After a partial set-up, it releases what the manager holds. I'd rather lean on that documented libjpeg behaviour than track a second "partly made" flag.

For testing, I can't make malloc fail inside libjpeg on demand. Instead I'll add a hook, `FailJpegSetUpForWantOfMemory`, declared in a small `jpeg_memory_hook.h`, which sets an atomic flag. When the flag is on, the constructor raises the error right after `jpeg_create_decompress`, exactly as libjpeg would: it sets `msg_code` to `JERR_OUT_OF_MEMORY` and calls `err->error_exit`. The real jump path, the msg_code classification and the destructor on a half-made decompressor all get exercised, and the memory manager really exists at that point. That checks the cleanup rather than a trivial empty case. Relaxed ordering is enough because the flag is a test switch, not a synchronisation point. Faking the result higher up, in `DecodeCmykJpeg`, would skip everything worth testing.

The end-to-end test should wrap the hook in an RAII guard, so a failing assertion can't leave it on for later cases. It should then run the front end with a JPEG logo and check that the run fails with the "Out of memory: the picture … could not be read" message, not "Invalid picture", and that nothing is written. It's probably worth checking that a normal JPEG still loads once the guard is gone.